The main display's sensor-error test for the altitude sensor pins the red error box pixel by pixel. It checks frame line counts, a few corner pixels and three text lines by position, font and alignment. That is brittle and verbose. It should instead check the box against the gallery's picture of it, and also prove that no red appears outside the box, so stray red drawing elsewhere gets caught.

Today SensorErrorBoxOnlyOnTheInstrumentPage clears st.alt_sensor_ok and runs the screen. It then counts white pixels along the frame of (16, 17)-(145, 88): two rows of 130 and two columns of 70. It samples red at two inner corners and non-red at (146, 89), and checks "ALTITUDE", "SENSOR" and "ERROR" in font 12 centred at x 80, at rows 19, 42 and 65. That restates the layout by hand, and it only samples one pixel outside the box for stray red. The other test files are moving the same way. The menu thumb test folds into a comment and a shared check, and the replay test uses a worked literal instead of recomputing a checksum. So I want the box compared as a whole picture.

I'll use shows_picture("main_sensor_error", 16, 17, 145, 88). That compares just that region against the gallery image, which draws the box over other readings, so the numbers under it don't matter. For stray red I'll require that the red count anywhere on screen equals the red count inside the frame, (17, 18)-(144, 87). That is stronger than the old single-pixel probe. The QNH grey check at (45, 109) and the KEY_CW step stay as they are. The gallery entry probably needs to exist or be checked.